When an analysis rerun is refused (for example because the waste volume has been set to 0), the groundwater delisting results from the earlier successful run are gone afterwards. A refused run should leave those results in place, just as it already leaves the forward results in SITECOCS alone.

The test runs the analysis once, records the SITECOCS forward result rows, sets the waste volume to 0 through the analysis window's own save, and runs again, which refuses. It then checks that SITECOCS is unchanged but expects the GWDelisting ChemCas column for the key to be an empty list. So the test currently treats the loss of the delisting rows as correct. The cause is probably that the run clears GWDelisting for the analysis before it reaches the refusal check, while the SITECOCS rows survive. That is inconsistent: a refusal should leave every earlier result untouched. I will move that clearing so it happens only once the run is actually going ahead, and check whether other result tables have the same ordering problem.

The test needs two things. First, it has to prove the first run writes delisting rows at all. Otherwise an empty-equals-empty comparison would pass even if nothing was ever written. So I capture the GWDelisting GWDL column right after the first run and assert it is not empty. Second, after the refused run, that column must equal the captured values, just as the SITECOCS comparison does. The checks that no forward windows stay open and that frmSiteWMU is shown stay as they are.